In the main window, the "Rejestrator" and "Pomoc" buttons are greyed out and do nothing. Users cannot record meter readings over time or open the manual. Both buttons should work. The recorder should run beside the other windows, and when the program closes it should stop cleanly and leave its file ending on a whole line.

Right now Form1 creates Command3 and Command5 and then disables them at once. Nothing is connected to them, and the header has no place for a recorder or a help owner. Form1 already owns each helper controller through a unique_ptr, as with m_measure and m_print, and exposes each one through an accessor. I'll follow that pattern: forward-declare RecorderWindow and HelpController, add members and accessors for them, and add Command5_Click and Command3_Click slots. Then I build both objects in the constructor. The recorder gets the link and the start directory from fileLocations. The help controller is built once so that F1 works in every window from then on.

The edge case is ending the program while a recording is running. endProgram already force-stops the measurement test, so it must also call stop on the recorder, and that stop has to close the file on a complete line. The ending test should start a file recording, end the program, and check that the recorder is stopped and hidden, and that the file holds more than one newline and ends with '\n'. The startup test should expect both buttons enabled with their labels. The screen-fit test should include both new windows.